The timeline page silently leaves out records whose times the merger dropped along with each record's last two fields. Where possible, those records should be placed using the time held in their tester's ROD report. If that cannot be done, the page should say how many timed records it leaves undrawn and why, so readers are not misled.

Today build_timeline draws a timed record only when r.timed is set. Records the merger stripped of their last two fields fall through without a mark and without a count, so the page looks complete when it is not. The merger drops those fields, but the tester's ROD report usually still has them. So I recover the time from that report, bring it onto the merged time base with the tester's clock alignment, and pass it into timed_record, which now takes a time instead of reading r.time. For FW records the time comes from the DW line plus its wait.

Recovery fails when the ROD report is unavailable, when the alignment has no scale or no shift, or when the original line doesn't match. Those records get counted as timeless_records. The page then adds a note next to the stray-records note, saying why they are missing. build_timeline needs testers and clocks now, so its callers and the test have to change. A test should check both paths: records recovered from the ROD report, and the count when no ROD report is available.